The video window passes the control's QWidget object pointer to the DirectShow renderer as its owner. That pointer is not a window handle, so the renderer cannot parent its video window inside the control and video does not show up embedded. The owner should be the control's real native window handle.

In AttachVideo, once the graph yields an IVideoWindow, the code calls put_Owner with the widget's QWidget pointer reinterpret_cast to OAHWND. It then sets WS_CHILD | WS_CLIPSIBLINGS, positions the video, and makes it visible. A child window style is only meaningful with a real parent HWND, and a C++ object address is not one. The renderer probably ends up unparented or fails the call. The right value is winId(), which Qt creates on demand when the widget has no native window yet. So attaching before the widget is shown still gets a valid handle, at the cost of making the widget native. winId() already returns an integer id, so a static_cast to OAHWND replaces the reinterpret_cast.

The header comment describing the owner handle needs the same update. The test helper Owner that formats the expected owner value must switch to w.winId() as well. That way a test pins down that the value passed to put_Owner equals the widget's native window id, not its object address.